When the archiver is killed mid-backup, whether in a manual, scheduled or repair backup, it can leave a half-written archive behind. Nothing ever cleans it up, and a file that looks like an archive but is not whole is misleading and wastes disk. On the next start, the archiver should remove any such leftover whose writer is no longer running, and tell the user in the log which incomplete archives it removed. Weighings and the database must stay untouched.

Backups now go to a partial name first, so a killed archiver leaves that partial file instead of an archive under its real name. FinishInterruptedRestores already walks the folder at startup. For restore-journal temporaries and similar files, it uses ProcessMarkRuns to tell whether the owning process is gone, and it reports what it removed in a log line. This is the natural place to sweep abandoned partial archives too. I ask the partial-archive helper for the mark embedded in the name. If there is a mark, the file can never be a whole database, so it must skip the orphan and copy handling that restore temporaries go through. I handle it and continue. It is removed only when its process mark no longer runs, it is a regular file, and it passes dir.trusted, so a live archiver's file or something odd under that name is left alone. Since this changes nothing in the database, a separate list and a separate log line, "Удалены неполные архивы, оставленные прерванной архивацией: …", keeps it apart from the restore leftovers.

The backup paths (BackupTimerTimer's new writeArchive helper and BackupInChild) need to write through the partial name and call StopPoint("archive") before keeping it. A test should kill each of --backup, --scheduled-backup and --repair at that point. It should check that exactly one partial file exists, that the next start logs its removal by name, that no .FBK remains, that the rows including an old weighing survive, and that the database stays online.